When many items are posted in one go, such as during an import, every item that names a lookup entry (a person, a category and so on) searches the lookup table again for that name, even when the same name was just found or added a moment ago. On large imports these repeated searches add up. Repeated names should be resolved without searching each time. The outcome must stay the same: the list's spelling is taken, and no duplicate entries are added.

Today AddToLookupIfMissing cuts the typed text to the Name field's size and calls table.Locate on "Name" for every item. If the name is found and differs from the listed one only in letter case, the item takes the list's spelling. If it is not found, the function inserts and posts a new row. During a long run of posts the same few names come back again and again, and each one costs a Locate. I plan to consult a memo of names already resolved, if one is active (LookupMemo::active()), before searching. A memo hit applies the same case rule and returns. A Locate hit, or a fresh insert, is recorded with the spelling that was actually stored, which is name.AsString() after Post. When no memo is active, the behaviour is exactly what it is now.

The case-spelling logic goes into one lambda so that the memo path and the Locate path cannot drift apart. The memo is keyed by table and by the cut text, so two inputs that cut to the same stored name share one entry. The risky case is a rollback after an insert has been remembered: the memo would then claim a row that no longer exists. Whoever owns the memo's lifetime probably has to clear it in that case, and this still needs a look. Tests should check that a repeated name in other letter case takes the listed spelling through the memo, that a name added earlier in the run is not inserted twice, and that the results are identical with and without a memo.